In the slideshow preview, the next picture is only loaded and prepared when the show reaches it. That work can stall playback or make frame timing uneven at each slide change. The next picture should already be ready by the time it is needed, so transitions play smoothly at the preview frame rate.

Today PlayShowPreview builds a CSlideshowRenderJob and a CRenderContext, prepares the preview window, and then calls RenderSlideshow with PreviewFramesPerSecond(job.tvSystem). The render context carries a CPictureLayer, but nothing in this path makes the next picture ready while the current one is playing. So the decode and scale work probably happens at the slide boundary, on the render path itself. My plan is a CPicturePrefetch object that lives for the whole preview. It is built from the render job, the output width and height, and the fps, so it can make pictures at the right size and know how much lead time a slide gives it. RenderSlideshow reaches it through a new prefetch pointer on CRenderContext. That pointer defaults to nullptr, so other render modes keep their current behaviour, and the rendering code has to handle the null case.

I compute fps once and pass the same value to both the prefetcher and RenderSlideshow, so they cannot drift apart. The prefetch object is declared before the context. That means it outlives the context and any worker it owns is torn down after rendering ends. I set context.prefetch only after PreparePreview, but I still need to check whether PreparePreview or EndShow touch the layer in a way that expects prefetch. On the stopped-while-waiting path, EndShow runs with prefetch set, and destroying the prefetcher must not block. RenderSlideshow and the layer code still need changing to ask the prefetcher first. A test should pin down two things: the next picture is ready before its slide starts, and stopping mid-show leaves no work running.